The headless desktop cannot simulate another program's full-screen window covering the character's monitor. As a result, the main form's reaction to that, such as pausing animation, movement, music and timers, cannot be driven or checked in tests. The headless backend should be able to report full-screen coverage changes to the window the way a real desktop does.

Right now HeadlessPlatform has no notion of a full-screen window belonging to another program. The form's event set is about to gain on_full_screen_change, which TFrmMain wires to FormFullScreenChange, but nothing in the headless backend would ever raise it. I want tests to set the covered state and have the window told. The window should hear only about changes, so I keep two pieces of state: what is true now and what the window was last told. If the screen is already covered before the window first appears, the window should be told when it is first shown. I record the first showing as shown_once in FormWindowState, and ShowForm reports at that moment.

ReportFullScreen does nothing when no form exists, when the form has never been shown, or when the reported value already matches the current one. DestroyFormWindow clears the reported value, so a recreated window hears about coverage again, while the covered state itself stays with the desktop. ResetDesktop clears both values. Tests should check three things: a window that is never shown hears nothing; a screen covered before first show is reported exactly once when the window is shown; and setting the same value twice does not fire the event again.